The compiler reads each row's fields with hand-picked reader calls such as read_byte, read_integer, read_long and read_text. The order and the types of those calls repeat what the row schema already declares, so the two can drift apart without anything noticing. Row values should be read straight from the schema entry: each field typed as the schema says, in the row's order, and only as far as the code asks. A value that does not fit its type should fail at its own field's place. Tests should pin this down.

Today a routine like read_stored_fields walks the reader by hand. It calls read_byte for p4, read_integer for p7, and so on, then read_long three times for the timetable and read_text for the name. It looks up schema fields by name strings through row_field("stazione", "hours"). The schema tables in the rows namespace already state each field's name and type. So the sequence and types of these calls are a second copy of that, kept right by care alone. The relation watch has the same weakness: it resolves fields by name at run time through a field_index that throws logic_error.

I want a row-values object built from a schema table, such as RowValues over rows::kStationFields. It should expose get by a compile-time index from a field struct like rows::StationField, return a reference whose type comes from the field's declared type, and read lazily. Asking for a later field reads every field up to it. Asking for an earlier field reads nothing more. read_all consumes the rest of the row. place gives where a field began. I prefer lazy reading to reading the whole row up front. Callers now stop partway, and the reader must be left right after the last field asked for, so whatever follows is still there to read.

The test should pin the static types: kType is uint8_t, kField7 is int16_t, kName is std::string. It should check that asking for kLength first leaves row_fields at 3 and kField7 at 7. Going back to kPosition must still give 1000. After read_all the name must be "Nome" and the next line's text "next". A type of 300 must raise RuntimeFailure, not when kPosition is asked for but when kLength is, and its place must be the field's column. Callers in the station and relation code then switch to the index structs.